The test for a link that fails for lack of memory while another thread links to the same source covers only one timing: the other linker has fully finished before the failed link is taken back. It never covers the case where that linker is still holding the source's list of links when the take-back happens and the next allocation fails too. In that case a taken-back link can stay in the list, and the source must still never report it as serving its sink. The test should cover both timings, and the source's view of its links should stay consistent in each.

Today `ALinkTakenBackShortOfMemoryLeavesNothingBehind` makes each allocation of `s->Out.Connect(r->In)` fail in turn. On that failure, `LinkMeanwhile` starts a thread that links the source to `late->In`. The failing thread then waits up to 500ms for that thread's `Done` flag before setting `FailAt`, so that the next allocation fails as well. Because the wait is for `Done`, the other linker is always finished before the take-back runs. The test never reaches the path where the changed list is still held by someone else while the failed link is removed from it.

That path is the interesting one. If the take-back cannot rebuild the list and its allocation fails again, the link can stay listed and only be marked `Removed`. `SinkPins` walks `Snapshot()` and does not look at that mark. A caller would then see `r->In` as served even though the sink side says it is not linked, and the test's "linked on one side only" check would catch exactly that. So I am also making `SinkPins` skip links whose `Removed` flag is set. The test needs a timing that can reach this.

To create that timing deterministically, I want the other linker parked at a point where its link is made and it still holds the source's list. A sink pin that overrides `LinkMade` does this. It calls the base `TSLOWRealSinkPin::LinkMade`, sets a `Linked` atomic, and then waits on a `Release` atomic, bounded at 20 seconds so that a mistake cannot hang the run. `LinkMeanwhile` then waits on `Linked` instead of `Done` when the case asks for holding, so the second failure lands while the list is held. I could add a sleep or try to poll some internal lock state, but a callback the pin already overrides is explicit and does not race.

The test body then runs twice, with holding off and on. The existing behaviour stays as the first pass: `Release` starts true, so the linker never parks, and the wait is on `Done` as before. The `late` receiver becomes `Receiver<HeldLinkSinkPin>`, which means the final check can no longer iterate `Receiver<>*`. I loop over `TOWDispatchSinkPin*` instead and compare against `&r->In`. `TLinkMeanwhile` stores the sink as the new pin type and gains a `Holds` flag, and the aggregate initialisation has to pass it. The message prefix names the held case so failures stay attributable.

There are edge cases to handle. `Release` must be set back to true right after `Failing` returns, before the join. Otherwise `Bounded(... the other link ...)` would sit out the 20-second wait. On the counting pass (k < 0) the same reset is harmless. If `Linked` never comes within 500ms, `FailAt` is not set and `Failed` probably stays false, which the `ASSERT_TRUE(Failed)` will report as "not reached" rather than passing silently. The rest stays as it is in both passes: disconnecting all, checking nothing is left connected, and freeing everything inside `Bounded`.

What the test should pin down in both passes is this: every sink the source lists is connected on its own side, and every connected sink is listed. `other` and `late` are never lost, and only `r` may be absent. `DisconnectAll` then leaves nothing linked and finishes without looping. With holding on, this shows that a taken-back link still sitting marked in the list neither appears in `SinkPins` nor survives removal. The constructor of `TwoClocksIn::Pin` only gets its initialiser wrapped onto a second line.